The conic and aspherical constant dialogs that a surface label opens can only be reached from inside the system editor. Other surface grids, such as the one shown while creating a new lens, need the same dialogs, so users see the same behaviour and tests can drive them directly.

Right now `askconstants(row, request)` is a private member of `SystemEditor`. It reads `m_`, uses `this` as the dialog parent, and takes `showerror` and `rundialog` from the editor. The commit lambdas capture `this` only to reach `m_`. None of this depends on the editor itself, but nothing outside the class can call it. The other option the code suggests is to copy the dialog code into each grid that needs it, and that would split the wording, the field order and the `'f', 6` formatting. So I am making it a free function declared next to the editor. It takes the parent, the `Model&`, the row, the request, and the two callbacks. The lambdas now capture `&m`, which is fine because the dialog runs modally inside the call. The editor's `edited` handler passes its own members, and the editor works as before.

Edge cases stay as they are. `CellCommit::none` returns before any dialog opens, and any request other than `CellCommit::conicdialog` falls through to the aspherical dialog. A test should stub `rundialog` and check three things. A conic request on row k opens "Conic Constant" prefilled from `eps[k]`. The aspherical dialog lists a4 to a10 and reports `badfield`. A `none` request never runs a dialog.